When a saved game cannot be read, the message shows Qt's own English device error text inside an otherwise Spanish sentence. Each kind of file also words its failures separately, so the saved game and the pictures describe the same problem differently. A disk I/O error looks like any other unreadable file.

Failure messages for the saved game should come from the same wording the pictures and settings use, with the system's reason given in the game's terms. A disk error should be reported as such. Saving and loading should also work with a folder the caller already holds open, not only with a path.

Today `Lector::traer` fills its buffer with `fuente_->read`. When that returns a negative count, it sets `errorLectura_` and keeps `fuente_->errorString()` in `errorFuente_`. `fallo()` later returns that string as the `sistema` part of an `Ilegible` result. `explicar` then has its own switch over every `Motivo`, appends `sistema` in parentheses and adds a full stop. So the one place where the read itself fails speaks English, and the wording lives only in this file. The picture reader has its own `motivoDeApertura` with different phrases for the same motives.

The cause is that `QIODevice` only gives a ready-made sentence, not the reason. The number the system set is what I need, so I set `errno` to zero right before `read` and copy it into a local right after, before any other call can disturb it. `errorFuente_` becomes an `int`, and its declaration in the header has to change with it. `fallo()` then hands that number to `ficheros::fallaLectura`. That function turns `EIO` into `ErrorDeDisco` and anything else into `Ilegible`, with the text from `motivos::delSistema`. That is the same path the open and folder failures in the file helpers now take, so a read error inside the file and one at open time end up described alike. Clearing `errno` first matters: a stale value left over from an earlier call would otherwise be reported as the cause. One case still needs a look. If `read` fails without touching `errno`, the value is zero, and I should check what `motivos::delSistema(0)` prints.

For the wording, I could keep the switch in `explicar` and just add the new motives, `ErrorDeDisco` and `LimiteDeTamano`. But that would leave three copies of nearly the same table, one per file kind. Instead, `explicar` keeps only its success check, now written as `if (r)`, where `Ninguno` used to return an empty string. It asks `motivos::explicar` for the sentence, passes `motivos::Fichero::Partida` so the shared table can say "la partida" where it must, and passes `tamanoMaximo` for the too-large case. The closing full stop stays here because the callers expect a whole sentence. The picture reader makes the same move with `Fichero::Dibujo`.

Saving and loading gain overloads that take a `ficheros::EnCarpeta`, so a caller can open the target once and reuse it. The path versions stay as thin wrappers that build one and forward, so current callers keep compiling. Inside, `guardar` writes through `fichero.escribir` and `leerGuardada` opens through `enCarpeta.leer`. Both take `ruta` from the object so the warning log still names the file. The size check before writing does not change: a file over `tamanoMaximo` is still refused as `DemasiadoGrande` before anything touches the disk.

The write side now also changes what text comes with a failure. `fallaEscritura` drops the system text for ENOENT, ENOTDIR, EACCES, EPERM and ENOSPC, whose motive already says enough. It reports EFBIG as `LimiteDeTamano` rather than a full disk. The shared table must therefore cover every motive, including those two new ones, for every file kind.

A test should pin down several things. `explicar` of a success is empty. Every motive yields a Spanish sentence ending in a full stop. `DemasiadoGrande` mentions the limit. A save through a path and a save through an `EnCarpeta` give the same result and the same bytes. A real `EIO` is hard to provoke, so the read test probably needs a source that fails on purpose. The test helpers the partida tests carried inline, such as the game snapshots and special files, move to a shared `comun.h` so the tests for the other files can use them.